After a large scan finishes, memory that the worker threads used for short-lived read-ahead buffers stays resident while the results are built. On a 200,000-file scan on eight cores this is about 1.5 MB. That memory should be handed back to the system once the run ends, with no loss of speed.

Today TWorkPool's constructor caps glibc at two malloc arenas through mallopt(M_ARENA_MAX, 2). The idea was to avoid one arena per thread. Even so, the second arena keeps the top of its heap, where the read-ahead's short-lived blocks lived. The run calls malloc_trim(0) in its cleanup, but that memory probably still stays resident afterward, because a non-main arena cannot always shrink its top the way the main heap can. The fix I want is to set M_ARENA_MAX to 1, so every thread allocates from the one main arena. I expect that to cost no time and to give the memory back once the run ends. I am keeping the mallopt call static, as it is now. It is process-wide and runs once, so any later pool also gets one arena, which is fine.

In the run, the trim moves out of the cleanup lambda and into a destructor declared first in RunAhead, ahead of the pool. Locals are destroyed in reverse order, so that destructor runs last, after the pool and everything else declared after it have freed their memory. The matcher's per-group CRC and next-head fields also move into the sparse FCrcs and FNextHead maps, which shrinks TContentAux to 8 bytes a group. A test should check that results stay the same through a scan whose groups share a size and first block. Resident memory after the run should not exceed what it was before the read-ahead started.